The five built-in function names are fixed, yet the program copies them into its own state at startup. The menus hold a reference to the whole program only to read that copy. The names should come from one fixed source, so the menus stop depending on the program.

Today `Program` carries `builtInFunctionNames`, a `std::array` sized by `kBuiltInFunctionCount` (5), which startup fills. The startup test checks entries 0 and 4. `ProgramMenuSources` keeps a `Program&` whose only use, as far as I can tell, is copying that array in `BuiltInFunctionNames()`. That makes constant data look like run-time state. It also ties the menu sources to the program object. I would rather have the menu sources read the names straight from the shared fixed list than keep a second copy in sync.

I'll delete the member and the constant. I'll drop `Program&` from the `ProgramMenuSources` constructor and update the `LiveProgram` initializer to match. The startup step that fills the array probably goes too, but that needs a look. So does any other user of `kBuiltInFunctionCount`. The startup test loses its name assertions. A test should pin down that the menu still lists the same names in the same order.

While I'm here, I'll document `DoTrayAction`: the numbers follow the option page, and any other number does nothing. I'll cut the tray action table to one action of each kind. It needs -1 and 19 to show that unknown numbers only flash.